In the spectral tools step, the noise lambda passes `s->ltp.ltpLongUsed` to both PNS decoder calls. Those calls are too long to read comfortably. Nothing tells a reader why the PNS routines get the long-term-prediction flags at all. The code should make that intent clear and be easier to read, with no change in decoding behaviour.

Right now the `noise` lambda in `spectralTools` calls either `okvsDecodeMsPNS_AAC_32s` or `okvsDecodePNS_AAC_32s`, depending on `correlated`. Both get the same `s->ltp.ltpLongUsed` array written inline. The arguments make the lines long, and a reader can't tell why PNS needs LTP state. My reading is that the PNS routines probably clear the long-LTP flag for any band they fill with noise, so those bands are left out of the prediction. That should be checked against the routine before I describe it in the comment.

The smallest fix is a named local pointer that aliases `s->ltp.ltpLongUsed`, with a short comment saying noise bands leave the prediction, and then that local in both branches. It points at the same storage, so behaviour doesn't change and the existing tests should still pass. I'm not adding a new test for what is only a readability change. It sits alongside other tidying: the window helpers are reformatted, and the LTP tests now index with `size_t`.